Two tests of the calculation server repeat the same steps by hand. One checks that a request gets through while a slow client holds every place. The other checks that clients that keep asking cannot keep a newcomer out. Each starts a timer, sends a GET, expects status 200 with a given body, and expects the answer within a time limit. The copies make the tests longer and can drift apart. A single shared check should state once what "answered in time" means. The tests should keep their meaning and their limits of 3000 and 4000 milliseconds.

In both tests the same six lines appear. A QElapsedTimer is started, the file-local `get(port, target)` helper returns a Reply, and the test expects `status` 200, the expected body, and `clock.elapsed()` below a bound. The slow-client test sends "/?q=2%2B2", expects "4" and a bound of 3000. The keep-asking test sends "/?q=3%2B3", expects "6" and a bound of 4000. Only the port, target, body and bound differ, so they become the parameters of one helper next to `get`, and each test makes a single call.

The helper keeps EXPECT rather than ASSERT, as the originals do. That matters in the second test, which goes on after the check to confirm that the other clients are still answered. A failed expectation must not stop that. EXPECT works inside the helper as it would in any function, and the timing covers the same span as before, from just before the GET to just after the reply. The comment in the second test explains why 4000 is the bound: the head timeout plus a calculation, not the wait for a place. It stays right above the call so the number keeps its reason.

I could instead return the elapsed time and leave the comparisons in each test. But then every caller repeats the status and body checks, which is the duplication I want gone. Nothing else in this file needs to change. The existing tests are the check: both must pass as before. A failure inside the helper points at the helper's lines, but the test name still shows which case failed.